The weight-and-balance reading test only tries four things standing at a file's name: a folder, a named pipe, a link to /dev/zero and an over-size file. It skips a file whose read fails and a link that leads nowhere, which the other readers' tests already cover. It should go through the whole list. For the configuration-number and user-defined files, which the window saves, a dangling link should be refused with a message naming the file, so that a later save does not silently replace the link. The base file is never written, so it should treat a dangling link as missing.

Today StrangeWBFiles runs each of the three readers (ReadWBconfigNum, LoadWBsettings into fresh window texts, and ReadWBconfigFile on the user-defined file) against kStrangeEntries, the first four rows of kInPlaceOfAFile. It does the checking itself. It makes the entry with MakeStrangeEntry and sets up a PipeWatch when the entry is a named pipe. It then expects the read to fail, the reader not to have waited, and the message to start with "The file "<path>" " and contain the entry's inMessage. The shared helper ExpectReaderMeets already does all of this, and it also handles the rows this test never reaches: the failing read and the dangling link. The comment on kStrangeEntries even says this test uses the short list only until it runs through the whole table.

So I want the test to call ExpectReaderMeets and take its values from kInPlaceOfAFile. The catch is the dangling link. The helper's only rule for it is "reads as no file at all": it compares the result and message with what the reader gives when nothing stands at the name. That is right for the base file, which the program only reads, so a link that leads nowhere really is a missing file. It is wrong for the configuration-number and user-defined files. If those readers treat the link as absent, the next save writes a regular file at that name and replaces the link, and the user never learns that the link led nowhere. Those readers should refuse it and name it.

I could special-case the dangling link inside this test. But the helper is where the meaning of each entry lives, and other readers whose files get saved will probably want the same rule. So I give the helper a second way to meet a dangling link: a DanglingLinkIs choice between NoFile and Named, defaulting to NoFile so existing callers keep their behaviour. With Named, the helper makes the link, expects the read to fail, expects the message to start with "The file "<path>" ", and expects it to contain "which does not exist". Each WBReader row then carries its own choice: Named for the configuration number and the user-defined file, NoFile for the base file. I'll also update the comment above the struct to list every entry and say why the saved files differ.

I still need to check that ReadWBconfigNum and ReadWBconfigFile actually name a dangling link with that wording rather than passing over it as missing. If they don't, they need changing so that the Named rows pass. LoadWBsettings must give exactly the same result and message for a dangling link as for no file.

The rest of the test stays as it is: SetBeforeReading, UseFolder, and the comparisons of WBconfigNum, BOW, SeatName and the other fields against the saved state, so every entry must still change nothing. Each reader passes named as true, since even the tolerant reader names what it refuses. The pipe watch moves into the helper, so std::optional is no longer used here and its include can go. For test names I'll use the shared ReaderAndEntryName generator instead of the local lambda; it probably builds the same reader_entry names, but I should confirm.

In the end the test should cover, for each of the three readers, every entry in the full table. Each entry must be refused with a message that starts with the quoted path, without waiting on the pipe, and without touching the shared state. The one exception is the dangling link: the two saved files must fail with "which does not exist", and the base file must behave exactly as if nothing stood there.